On the software renderer, rivers are currently rasterized into a separate transparent picture, uploaded as their own texture and blended over the terrain each frame. We want river ribbons drawn straight onto the terrain's CPU raster when a map canvas is available, so that the extra texture upload and blend go away. Panning should keep redrawing only the freshly exposed strips.

Today RiverGraphics::fill clears every row of the target rectangle to zero, which is transparent ARGB, and then rasterizes each mesh into it. That suits a private picture that gets composited later. It would wipe out the terrain, though, if the target were the terrain raster itself. The ribbons are opaque, so painting over existing pixels needs no blending. The only difference from fill is skipping the clear. Rather than copying the mesh loop, I'll move the body into a private paintRows with a clear flag. fill passes true and the new public paint passes false. The flag is folded into the row-clearing loop's condition, and the mesh rasterization that follows stays shared and unchanged.

The caller in the river layer hands paint a sub-rectangle of the terrain picture. For that, the stride is the picture's full width and the pointer is offset to the part's origin. Rows are filled in parallel bands, so rows go from firstRow within the part. A test should check that paint leaves non-river pixels untouched, that fill still zeroes them, and that a strip painted at an offset matches the corresponding region of a full repaint.